The silent-nameserver soak test always drives exactly 100 Http items at once. Its duration can already be set from the environment (VA_SILENT_DNS_SECONDS), but its load cannot. When investigating a thread or memory growth, or checking how the agent behaves under a heavier load, I have to edit and rebuild the test to try other item counts. I want the item count to be settable from the environment as well, defaulting to 100 when unset. The test's waits and thresholds should scale with whatever count is chosen, and the file's header comment should say how to set it.

Right now ManyItemsKeepThreadsAndMemoryBounded fixes kItems as a constexpr int of 100. The duration is already read from VA_SILENT_DNS_SECONDS with getenv and atoi, defaulting to 10. The item count drives everything else. It sets how many items are pushed into on_session alongside the http.timeout config. It sets the steady-state wait, which lasts until at least 2 * kItems ErrorEvents arrive or 300 polls of 100ms pass. It feeds the floor on the number of transfers that ended, which is a quarter of seconds × kItems. To make the load tunable, I read VA_SILENT_DNS_ITEMS the same way and default to 100, so existing runs behave as before.

Once kItems is a runtime int rather than a constant, the mixed-sign arithmetic needs care. The comparison errors < 2 * kItems compares an atomic unsigned count against an int. The ASSERT_GE already uses 2u * kItems. I want both places to convert explicitly with static_cast<std::size_t>(kItems), so the wait loop and the assertion read the same bound the same way. The formatted report still passes kItems as an int, so it needs no change.

The ended floor changes too. Today it converts seconds.count() to size_t and then multiplies by kItems, which drags an int into unsigned arithmetic. I would rather compute seconds.count() * kItems / 4 in signed arithmetic and convert once. For sane values the two give the same floor. Doing it this way also keeps the integer division's truncation in one place. Neither env var is validated. A zero or garbage value from atoi yields 0 items, and with 0 items the steady-state wait and its assertion pass at once while the ended floor becomes 0. That is acceptable for a hand-run knob, but I'll note the var is meant for positive counts. A negative value would be odd: the loop pushes no items, but cast to std::size_t it becomes a huge bound, so the wait runs all 300 polls and its assertion fails.

The header comment should mention VA_SILENT_DNS_ITEMS next to the 100, alongside the existing note on VA_SILENT_DNS_SECONDS. The silent-dns-run.sh script probably deserves a look to see whether it should pass the new variable through. With neither variable set, the test should run as before: 100 items for 10 seconds, the same thread slack of 2, and the same 32 MiB RSS bound on unsanitized builds. That default run is what the test must keep pinning down.